When an RDAP record arrives incomplete, the answer fields built from it go wrong. If a network's range cannot be read, for example a start that comes after its end, the answer is still marked found and named with that broken range. An autonomous-system record with no number is marked found and named just "AS". Such records should be named by their handle when they have one. A record with neither a name nor a handle should stay unread, so no meaningless answer reaches the user.

Today `readNetwork` sets `fields.name` to "start - end" before it asks `readNetworkRange` whether that text is a valid range. When parsing fails it returns early, but the name is already set. `fieldsFromRdap` then marks the record Found with that text as its name. `readAutNum` has the same flaw: with an empty `record.start` and `record.end`, the check that start equals end (or end is empty) passes, so the name becomes "AS". My fix is to let each reader set the name only once its input is usable. The network reader parses the joined range first and assigns the name only on success. The autnum reader returns early when start is empty. After the switch, `fieldsFromRdap` falls back to `record.handle` for the name. If the name is still empty, it returns before setting the state to Found, so the record stays unread while keeping its kind. I prefer this to having each reader fall back to the handle itself, because the rule then lives in one place and covers every object class but Other.

The test replaces the narrow Other-class check with three incomplete records, compared through `fieldsLines`. The first is an Other record with a handle, which should give only "state=unread". The second is a network with a reversed range, which should be found, named and handled "NET-X", and have no network bounds. The third is an autnum with nothing, which should be unread with kind "as". I am also dropping the defaulted `operator==` on `AnswerFields`. I still need to check that nothing else relies on it.